The signature file beside a package can only be a raw 64-byte Ed25519 signature of the whole file. Makers want to ship a signed statement of the package's size and SHA-256 instead, while packages already signed the old way keep installing. The verifier should accept either form and give a clear reason when a file is neither. The signing tool should write both forms, with "sign" for the raw form and "sign-package" for the statement. Its "verify" must refuse exactly what the helper refuses, so a maker never ships a file that the tool accepts and the helper rejects.

Today the verification test covers only the raw form. It writes a signature that is too short and expects the reason "the signature is not 64 bytes long". The tool test runs keygen and sign, loads the public key, checks that VerifyFile passes and that the ".sig" file is exactly PackageSignature::kSize bytes. Nothing checks a statement, and nothing checks that the tool's own verify matches the library's.

With a second form, a short file is no longer simply "not 64 bytes". It is now "neither 64 bytes long nor a package statement (" followed by the parser's own explanation. I test only that prefix, using rfind at position 0, because the text inside the parentheses comes from the statement parser and could change without the outcome changing. For the statement form I make one with PackageStatement::Make and the trusted key and check that the unchanged content verifies. A changed byte must fail with "the package's SHA-256 is not the statement's". An extra byte must fail with "the package's size is not the statement's". Changing byte 1000 probably assumes the test content is longer than that, which I should confirm. The size case appends a byte, so the size check has to fire before the digest check; otherwise the test would see the SHA-256 reason.

The tool test becomes a loop over "sign" and "sign-package". For each command it rewrites the package and signs it. Both VerifyFile and the tool's verify must pass, and no "<package>.sig.new" may be left behind, since the tool should write through a temporary name and rename it into place. After one appended byte, both checks must fail. I also have to remove the old standalone sign call from its position before the key loading, because the loop now runs the signing.

The loop alone would not show which form each command produced. So afterwards I sign with "sign" and check that the file is kSize bytes. Then I sign with "sign-package" and check that PackageStatement::Parse accepts the file. Ed25519 signatures are deterministic, so I can also demand that the tool's output is byte for byte what Make produces from the same private key file and the same content. That ties the tool's text format to this build's format rather than to a loose reading of it.

For strictness I feed three near-misses into the signature file: the statement with a trailing newline, the statement missing its last character, and the statement with its first line replaced by "norvane-package-digest 2". Both the tool's verify and VerifyFile must refuse all three. This keeps the tool's parser from being laxer than the helper's in the ways most likely to slip in: extra whitespace, truncation, and a future version header.

Other code moves with this. The helper's PackageCheck::Stage takes a signature descriptor, or -1 when there is none, so the copy can be hashed as it streams. The helper and installer tests now sign with PackageStatement::Make, and the signed-package test signs with it by default and keeps a raw case to show that the old form still installs. The signed-package test gains cases for an oversized statement, a statement whose size line was edited, and raw signatures of other bytes. This file needs to include PackageStatement.h.